The RLS tokens find their parameters by hard-coded position: "Lambda" is assumed to be slot 1, "Init" slot 2, the tap values come after however many the random-walk variant adds, and the multi-channel token assumes its channel lengths fill the first C slots. These positions are only written down in comments. If a catalogue entry's parameter order changes or differs, the token quietly reads the wrong value. Each token should locate its parameters by name in its own catalogue entry, and any mismatch should show up at build time, with unchanged behaviour.

Today GeneralRlsToken and RlsToken call ReadCount(0), ReadParameter(1), ReadParameter(2) and then walk.read(3), and MultiChannelRlsToken calls ReadCount(c) for each channel, ReadParameter(C), ReadParameter(C + 1) and then walk.read(C + 2). GeneralRlsToken also computes kTaps = 3 + Walk::kParameters to find the first, middle and last tap values. The only record of which slot means what is the comment above each class. So the layout is known in two places: the catalogue and these literals. Nothing checks that they agree, and a reordered entry would feed "Init" into lambdaInverse with no complaint.

I want each token to be tied to its catalogue entry. I will add an Entry template parameter and derive constexpr indices from names: kLength from "Numerator Coeffs", then kLambda, kInit, and for the general token kFirstTap, kMiddleTap and kLastTap, all through ParameterIndex(Entry, ...). Because these are constexpr, a misspelt or missing name should probably fail the build, not a run. The Newton and gradient tokens are moving the same way, so the RLS tokens should match them.

The walk policy can no longer work by offset. Today it exposes kParameters and read(int). Instead it gets read<Entry>() and looks up its own parameters by name, which removes the kTaps arithmetic completely. For NoRandomWalk that read does nothing. Inside the templated tokens the call must be spelled walk.template read<Entry>(), because it is a dependent name. RandomWalk in tokens/random_walk.h has to follow the same interface.

For the multi-channel token, the channel counts come from NumeratorCountIndices<C>(Entry), not slots 0 to C-1. The three parallel pieces of state (delayLine[C], length[C], totalLength) are the same bookkeeping that the multi-channel Newton and QR tokens repeat. So I will replace them with ChannelLines<C>, which reads the lengths, checks them, sums them with the square-matrix fit check, allocates, zeroes, and pushes each input while stacking the taps into the regressor. The destructor then writes its final weights through lines.lengths(). The old code reported a storage failure from inside the allocation loop and returned early when TotalLength or SquareMatricesFit failed. I still need to confirm that lines.allocate() and sumLengthsForSquareMatrices report errors in the same way, so the token's status does not change.

Once the template signatures change, every place that instantiates these tokens has to pass the catalogue entry. The registration code needs a look for that, and so do any tests that name the types directly. The comments that list parameter positions become wrong once positions are derived, so I will delete them and keep only the port descriptions.

Tests should pin the derived indices against the layouts the old comments describe. For RLS that is 0 for the count, 1 for Lambda and 2 for Init. For GenRLS without a walk, the tap values should land at 3, 4 and 5, and with the random walk they should land after the walk's parameters. For a multi-channel entry, the lengths should be at 0 to C-1, Lambda at C and Init at C+1. Behaviour should be checked too. Outputs and written final weights should match the previous implementation for the same inputs. A zero or oversized channel length should still be rejected, and a total too large for the square matrices should still fail before anything is allocated.